Saving the file-backed registry truncates the real file and writes into it, so a failed or interrupted save can leave it empty or partial. A save should keep the old file intact until the new one is complete, and every successful registry write should reach disk.

Right now SaveRegistryFile opens the target path with trunc and streams SaveKey straight into it. The old contents are gone before anything new is written. Any stream failure, or a crash partway through, leaves a broken file that LoadRegistryFile then has to read. So I write to path + ".new" inside its own scope, flush, and check the stream. I return false before touching the real file if that fails. Only then do I rename the temporary file over the target. Windows' rename does not replace an existing file, so if the first rename fails I remove the target and try the rename again.

I also need a write-through wrapper. When an inner operation returns kRegOk, Written saves the whole registry under m_mutex so concurrent writers don't interleave their saves. It clears m_healthy when the save fails and still returns the original status. The wrapper's write methods probably need to route through Written; that still needs a look.

Tests should pin down three things: a save over an existing file replaces its contents, a failing write leaves the previous file loadable, and a failed save marks the wrapper unhealthy.